The watcher that runs without the main window builds its own update conversation, conversation control and connection monitor, just as the main window does. The two copies can drift apart. The watcher also depends on the program-wide settings object, and it has to pretend to have menus and a tray tip it does not own. The wanted outcome is one shared way of running an update, used by both the window and the watcher, so they behave alike. The watcher should keep its own settings. A keyring password that cannot be read should be reported to whoever asked for the update.

Today the watcher is a ConversationHost. It constructs mConversation, mControl and mMonitor itself and points the socket's listener at mControl in start(). Stopping means calling mControl.cutOff. It creates the global gSettings in start() and discards it again if ScriptSettings reports problems. hostName() reads gSettings. To satisfy the host interface it overrides EnableMenus and setTrayTip with empty bodies. It also overrides stepAccepted, conversationCutOff and addressRefusal, and keeps mPostingAddress only to remember which address the running conversation carries. The main window does much of the same wiring on its own. That duplication and the fake window hooks are what I want gone.

I am putting the conversation, its control, the keyring read and the optional link monitor behind one session object that takes a bundle of services (socket, secrets, windowing, clock, history) and a narrower host. The host only hears about the log, the start and end of a conversation and a password that could not be read. Window-only calls become plain members of the window. The obvious alternative is to keep ConversationHost and keep stubbing it in the watcher. I reject that because every new window hook would need another stub here. The watcher asks the session to watch links with itself as the starter, and the monitor alarm ticks the session with the current UpdateOnConnection setting. The session probably handles the accepted-step and address-refusal work now, since it is given the history; I still need to confirm that nothing the watcher recorded is lost.

The watcher keeps its settings in mSettings, the last that could be read, and lets go of them once stopped. If start() finds problems, the local object is simply dropped instead of discarding a global. The settings alarm only restarts while mSettings exists. The monitor alarm dereferences mSettings, so stop() must stop that alarm before clearing it. The refusal digest needs a version that works on the request actually sent: server, port, user name, host and password. Without it, a refusal recorded from a request could not be compared with one recomputed from settings. The settings version stays, and it is empty when the password cannot be known.

Edge cases. The keyring read runs with the event loop alive, so a second start must be ignored while one is pending. A cut-off during that read must not produce a passwordUnavailable report; the session compares a cut-off count taken before the read with the count afterwards to decide. The session's destructor clears the socket listener. I have to check that the watcher never calls into the session after that point.

Tests should pin down the following. A refused login is not retried until the digest of the settings changes. A password failure reaches passwordUnavailable with the right operation. Stopping during a keyring read reports nothing. conversationRunning follows the session. Settings problems at start leave no settings behind.